Calling init_tracing() from a Python signal handler that runs while its own thread is in the middle of writing to stdout goes wrong. The announcement line can neither wait for the current line nor be mixed into it, yet the writer would still be installed. This case should install nothing and raise a clear runtime error about a reentrant call. Separately, a process forked while the writer is being published must never end up with an installed writer that writes nothing.

In install_writer, once the installation slot is claimed and any wait through take_turn is done, the code goes on to set writer_styled and writer_policy and install the writer. It never checks whether the calling thread already holds a turn. When turn is not Turn::Idle, the caller is a signal handler that interrupted its own thread's write, so its announcement has nowhere to go. In that case I release the claim by storing nobody into installation and return Outcome::Reentered, so nothing stays installed. The header comment needs to describe Reentered. The Python binding currently lumps Reentered in with the internal-error cases. It should raise a runtime "reentrant call" error instead.

publish_writer stores installation before lowest_enabled. A fork that lands between the two stores could leave the child with an installed writer whose level still filters everything out. I reorder the stores so the level goes first. The child then probably drops the installation and keeps only the level, which does no harm. Tests should check that a reentrant init_tracing raises and leaves no writer installed, so a later call can still succeed.